When an alarm fires, the main window and the headless logger each build their own event wording and detail text, and each runs its own beep, desktop notification and external program. The two copies have drifted. The logger formats the silence time differently and always appends the time of day, while the window does not. The message for a program that fails to start also differs between them. I want both front ends to describe alarms and carry out their actions the same way, from one place, so that a fix or a new action reaches both.

Today AlarmControl::handle maps each change to a word through a local ChangeWord helper. For a raised alarm it builds a QString detail from the name plus either "no reading for %1 s" for silence alarms or the formatted value and lastUnit_, with the time of day. It stores that in details_ and calls act(). act() beeps, notifies with "Velmora alarm: name" and the stored detail, and starts the program with value, unit and name. On failure it shows "Alarm name: program could not be started (why)". LoggerAlarms::handle repeats almost all of this in std::string form. The small differences, such as FormatReal versus QString::arg for the seconds, when the time is appended, and the capitalisation of the failure message, come only from the copying.

I move the shared behaviour into an alarms-level dispatch module. It produces the event text for a change, the detail string given the alarm, the event, the unit and an already-formatted time, and it runs the actions through a bundle of the beep, notify and startProgram callbacks. Any start failure comes back as an optional message, not a direct call to a UI hook. I keep the time as a parameter instead of reading the clock inside, so the text stays testable and each caller decides when "now" is. Returning the problem lets each front end show it in its own channel. The window sends it to showNote with the first letter upper-cased, since it stands as a sentence in the status bar. The logger passes it to onMessage unchanged, so I expect the helper's text to start lower case. Upper-casing note[0] assumes the message is never empty. I should make sure the helper guarantees that.

With this, AlarmControl::act goes away along with its declaration in the header. ChangeWord goes too. The logger no longer needs real_conversion.h, and its onMessage stops appending ", at" itself because the detail now carries the time. I also restructure the window loop to `continue` on non-raised events. details_ is still filled only for raised alarms. The new source file probably needs to go into the build for both targets, which I still have to check.

Tests on the dispatch module should pin down the event text for Raised, Cleared and Acknowledged. They should cover the detail for a silence alarm, for an alarm with a value and unit, and for one with no value. They should check that each action runs only when its flag is set and its callback is present. They should check that the program receives value, unit and name, with an empty unit when there is no value. Finally they should confirm a message comes back exactly when startProgram reports failure.